MQInit reports success, and its table points into a module that has already been unloaded, when nothing else holds that module. Once MQInit gives back its own reference the module is gone, and the next command jumps into freed memory. When the module does not stay loaded, MQInit should fail and leave the table unbound and empty. Commands should then do nothing.

BindHostFunctions loads the module at the path and looks up every name, storing each entry as it goes. It then calls FreeLibrary on the module and marks the table Bound when every name was found. That is fine for the host's executable, which stays loaded for the life of the process. For a module that nobody else holds, the FreeLibrary call unloads it, and the table is left full of dangling addresses. My fix is to check, after the release, whether the address of the first entry (MQ_GetWindowHandle) still belongs to this module. I do the check with GetModuleHandleExA by address, without changing the reference count. If it does not, I clear g_table, set Unbound and return false. The other option is to keep the reference for good, but that would pin modules the design means to release. The compat layer needs a GetModuleHandleExA built on dladdr1's link map. The header comments need updating too.

The existing test that binds HOSTMOD_ALL now has to hold its own reference with LoadLibraryA so the module survives, and free that reference at the end. A new test should check four things: the module is not loaded beforehand, MQInit returns false, the module is not loaded afterwards, and the table is Unbound with no filled entries. It should also check that a copy command on a document returns false and logs no host calls.